Screens pick up button clicks by comparing a raw `void*` sender against member addresses, and they ask for screen changes with bare integers such as 4 and 8. That is fragile, and what the numbers mean is unclear. The trophy room should react to its back button through named actions. It should also request the return to the game or to the main menu by a named operation, in line with the other screens.

Right now `TrophyRoom::Notify(void* sender)` leaves when `sender == &backButton`. `Leave()` returns early while `app->InTransition()` is true, and otherwise calls `app->StartTransition(overGame ? 8 : 4)`. The 8 and 4 are magic numbers: nothing at the call site says that 8 means back to the game and 4 means the main menu. The other screens (main menu, high scores, dance, game interface) are moving to `OnCommand(Gadget&)`, with buttons mapped to `Command` values through `SetCommands<Command>`, and to a `screens` object on the app that takes a `ScreenOperation`. The trophy room has to follow, or it won't compile once `Notify` and `app->StartTransition` go away.

I register `backButton` as `Command::Back` in the constructor, next to its `SetRect`, before the branch on `app`, so the mapping exists whether or not an app is present. `OnCommand` checks `CommandOf<Command>(sender) == Command::Back`. `Leave` keeps its guards (`leaving`, no app, a transition in progress) and still hides and disables the button. It picks `ScreenOperation::BackToGame` when `overGame` is set and `ScreenOperation::MainMenu` otherwise. A test should check that pressing back over a game returns to the game, that pressing it from the menu goes to the main menu, and that a second press during a transition does nothing.